The clock-sync, erase and set-level commands each spell out the same three endings: the instrument could not be opened, it did not answer as a K5, K6 or K7, or the user cancelled. These should be worded identically and exit identically, in one place, so the commands cannot drift apart.

Today RunEraseCommand and RunSyncClockCommand each write three identical messages to io.err with session.Prefix(). The messages are the open failure with an optional ": reason", the K5/K6/K7 model message, and "cancelled; nothing was sent". Each then calls session.Finish with kExitFailure or kExitNoResult. RunSetLevelCommand repeats the first two messages but uses break, so its exit code comes from whatever follows the switch. That is probably a failure Finish, but it needs a look. The text and exit codes are copied three times, and nothing stops one copy from changing alone.

I am putting these endings on InstrumentSession, next to Finish, because the session already owns Prefix, io_ and the exit bookkeeping. A free helper would need all three passed in. NotOpened takes the open failure as a string, and an empty reason adds no colon. The set-level arms now return directly, so I need to confirm their exit code stays the failure code. Tests should pin the exact stderr text, including the empty-reason case, and the exit codes: failure for the open and model endings, no-result for a cancel. The set-level unopened and unknown-model paths need particular care.